Section headers in download.ini need tighter pinning down. A header such as "[Net] ; PC [eth0]" must name the section "Net": the name ends at the first "]" and the rest of the line is ignored, even when it holds more brackets. A GBK name whose second byte is 0x5D, like "乚", must not be cut at that byte. Writes must respect the same boundary. A new key goes at the end of that section, and an existing key there is updated in place, case-insensitively. Station files really look like this.

Today each line keeps its raw bytes, its line end, a kind, and owned copies of the trimmed name and value. The file is read through a lenient conversion that puts U+FFFD for each bad byte. I am reworking this into one parse that holds the UTF-8 text, 32-bit offsets per line and a hashed index of sections and keys. It also uses a GBK table built once from iconv instead of converting whole strings. With header parsing rewritten on offsets, it is easy to slip. Searching for the last "]" instead of the first would turn "[Net] ; PC [eth0]" into a junk name. Scanning raw GBK bytes for "]" would cut "乚", whose trail byte is 0x5D. The existing cases only cover a single "]" followed by plain junk, so I want cases that tell these apart.

The header name has to come from the UTF-8 text. There, a multi-byte character never contains 0x5D, so the first "]" is a real bracket. Splitting lines on the raw bytes and the UTF-8 text in step works, because "\r" and "\n" are never part of a GBK or UTF-8 character. The read cases to add are a comment containing brackets after the header, a doubled "]]" that must still yield "A", and the GBK name. The unclosed-header cases stay as they are.

Writes should go through the same parse. A new key in "[Net] ; PC [eth0]" lands after PCIP and before "[Common]", and the header line is kept byte for byte. A changed key found as "net"/"pcip" rewrites only the value, keeping the on-disk casing "PCIP". Both cases need the following section to stay intact, since that shows the section's end was found correctly.